When the converter wraps lines it can break between runs, so a full stop or a bracket can end up alone at a line's edge, cut off from its word. Users want an option to break lines only at spaces, so punctuation stays with its word. The choice should be remembered between starts.

Today the main window has one layout option, the justify toggle sbDoJustify, and UpdateResult passes only justify and the width to ShowConversion. The break rule is probably fixed at breaking between runs. So punctuation such as full stops and brackets can be split from its word at a line edge. I plan to add a QCheckBox, cbBreakAtSpaces, to the class in this header. It sits on Panel1 at the strip's left end, clear of step 2's boxes, and is anchored right like its neighbours. Its slot, cbBreakAtSpacesClick, stores the rule and converts again. The box's starting state comes from the stored rule.

A check box fits better than a second tool button because this is a plain on/off setting with a caption. UpdateResult has to pass a TBreakRule on to ShowConversion. The box also has to go into the tab order after cbTarget and get an accessible description. A test should start from the default rule through init(). It should check that the box is unchecked at first, and that checking it changes the view both justified and unjustified, and also changes Copy. It should also check that a new window keeps the choice.